The jelly map paints every frame into a full-size image of its own and then copies the changed pixels onto the window. While the map animates, that is an extra image held in memory and an extra copy on every frame. When it can, the map should paint its jellies straight into the window's own image. Where it cannot, as when a picture of the widget is taken, it should keep working as it does now. Either way the map must look the same: on a premultiplied or RGB32 window image, and in a picture of the widget.

At present `paintEvent` keeps `frame_` at the widget's device-pixel size and recreates it when the size changes. It zeroes the dirty pixels, sets the system clip for a partial repaint, paints the shown jellies into it, and then `showFrame` copies the dirty region onto the widget's painter. `frame_` also does a second job. `frame_.isNull()` is how the first paint after being shown is recognised and held back, and `fresh` (the size differing) triggers `advanceShown`. If the map paints directly into the window, `frame_` may never be allocated, so those checks need their own state. I'll track `paintedSize_`, the device size of the last painting, and clear it in `seenChanged` next to `frame_`, so the hold-back and the catch-up still fire after the map is hidden and shown again.

I'll split the painting into `paintInto(image, dirty)`, which sets the system clip and calls `paintShown`, and `paintIntoWindow(painter, dirty)`. The second reaches the window's backing image under the painter and returns false when it can't. In that case the old path runs: clear `frame_`, paint into it, and copy with `ImageEffects::drawImageDirect`. Keeping the fallback is better than always going direct, because a `QPixmap` target or an odd window format probably can't be written to in the same way. The clearing to transparent zeros belongs only to the private image. In the window the jellies have to blend over whatever is already there. That matters for RGB32 targets, which have no alpha.

The test should cover both routes. It renders the same map, with a ticked item, a category and a free node, into premultiplied and RGB32 images filled with an opaque background. Those two results should be exactly equal. A `QPixmap` rendering goes through the fallback and should differ by at most 2 per channel, allowing for rounding. The centre of "a" must differ from the background, so that a map which paints nothing can't pass.